The struct definitions in this fight header indent their members by two spaces. The rest of the project's headers are moving to four-space indentation and aligned trailing comments. FightMove, FightScript, FightSetup, FightOutcome and FightStepper are the odd ones out. That makes diffs noisy whenever someone touches these structs, and it makes reformatting runs churn. I want this header brought in line with the project style so the structs read the same as their neighbours. Layouts, field order, types and comments must stay exactly as they are, because scripts and benchmarks depend on them.

Right now every struct in this header indents its members by two spaces: FightMove, FightScript, FightSetup, FightOutcome and FightStepper. Each one is a flat list of int32_t, float, pointer or array fields, some with trailing comments. The enum FightMoveKind sits on a single line, so indentation does not affect it. Nothing here is wrong in behaviour. The problem is consistency. Other headers are switching their struct bodies to four-space indentation in the same sweep, so this file would be left as the only two-space holdout among them.

The fix is purely a re-indentation to four spaces. I could reflow the comments or regroup fields while I'm here. I won't, because that turns a mechanical whitespace change into one a reviewer has to read for meaning. Field order matters to anything that fills these structs positionally or treats FightOutcome as a fixed record, so I keep every member, type and comment character-for-character the same. The trailing comments in FightMove and FightSetup already line up among themselves at the new indent, and I leave all comment spacing alone. Elsewhere in the sweep some comment columns shift to stay aligned, as in the camera and replay headers. Here the relative alignment already holds, except for recorded in FightOutcome.

For edge cases, I check FightScript's array member with FIGHT_SCRIPT_MAX_MOVES and the fixed two-element arrays in FightOutcome. Only the leading whitespace changes on those lines, so their sizes stay the same. The function declarations, parse_fight_script-style comments and play_fight's prototype sit outside struct bodies and keep their formatting. If the project has a formatter configuration, it probably should set the indent width to four so the next run doesn't revert this. That still needs a look.

No behaviour changes, so a test only needs to confirm the build is unchanged. The header should compile, and ideally sizeof and offsetof for FightSetup, FightOutcome and FightMove should match what they were before. Existing fight-script tests should pass untouched. A whitespace-insensitive comparison of the file should show no difference.